The store's hash index serves both the plain and the encrypted store. For the plain store it keeps a full copy of every key next to each entry and widens every slot to carry a location hint, even though each key already sits in the mapped file. Large plain stores therefore pay memory and load time for keys they never need. The plain store should answer lookups without keeping keys in memory. The shared index should lose the hint machinery and stay simple for the encrypted store, and big loads whose size is only estimated up front should not keep regrowing.

Today FlatIndex keeps its entries densely in a std::vector of key/value pairs and finds them through a table of slots. Each slot holds 32 bits of the key's hash and the entry's number. When the value type has locationHint(), kHinted switches the slots to 16 bytes so they also hold an offset and length into the mapping. find() can then prefetch those bytes while it compares the key, and findAt() compares the key at that location through a caller-supplied callback. Any caller that changes values in place must then call refreshHints(), and insert_or_assign has to re-set the hint on every write. The plain store's getDataForKey uses findAt with a hand-written pairHasKey and readLength, but every entry still carries a std::string copy of its key that the lookup never reads.

The cause is that one template tries to be two indexes. The plain store wants a slot that leads to its pair in the file and no key in memory. The encrypted store has to keep its keys, because its content cannot be read without decrypting. I am giving the plain store its own keyless index. Its find(key, mapping) returns the pair directly, and its slots hold the offset, so the write-back can work through pointers to those offsets. FlatIndex then serves the encrypted store only. I am not keeping the conditional Hint/NoHint slot with an option to drop keys, because that leaves the refreshHints contract and the `if constexpr` branches in the hot probe loop of an index that no longer needs them. With the hints gone, locate() goes back to a single test of hash and key, the slot is a fixed 8 bytes, and find() takes only the key.

Both indexes have to hash keys identically, and loaders call prefetchSlot(hash) and erase(key, hash) with hashes they computed ahead of time. So the multiply-mix hash moves out into a shared function, and hashOf simply forwards to it. The prefetch helper also leaves this class. prefetchSlot now passes a Slot pointer straight through, so the shared loadAhead has to accept any pointer type. That still needs checking where it is declared.

Loading is changing as well. Instead of skimming the whole content to count pairs, the loader sizes the index once after a first batch of pairs, from their average size. That estimate can come in low. So reserve() now makes room for count plus a quarter in the entries, while the slot table is still sized to count and left to grow normally. To keep that extra room cheap, the entries use a block allocator and the slots a zeroed array from the large-block header. The headroom then costs only address space until it is used. grow() still fills the new slots with 0xff so every entry reads kEmpty, and clear() swaps in an empty vector of the new allocator type so the memory is actually released. The arena still has to be declared before entries_ so it outlives them.

Other places have to change with this. The plain store switches to the new index. Its pair-parsing helpers in the store source become unnecessary, and Prepared::plainEntries becomes a list of offset pointers and sizes rather than holder pointers. The header comment now describes FlatIndex as the encrypted store's index, with the example changed to KeyValueHolderCrypt. Any remaining call to refreshHints, findAt or the two-argument find on a FlatIndex has to be removed. The compiler should catch those.

For tests, the hint test goes away along with the Located value type. The existing tests for reserve, clear and swap, and for arena bytes surviving swaps, should still pass unchanged. I would add a test that reserves for fewer entries than are then inserted, well past the extra quarter, and checks that every key is still found and that erasure still moves the last entry into the hole correctly. I would also check that FlatIndex::hashOf matches the shared hash, so precomputed hashes from loaders stay valid.